The quality-check verdict for each generation page is kept in shared billing state, and one window-wide routine clears every page's pending loading slots at once. Each page should own its verdict and its own pending slots, so pages stop reaching into each other's state.

Right now `designer::_clear_pending_slots` takes a list of grid layouts, skips null entries for pages that were never built, and calls `_clear_grid_loading` on each. A histories test builds two grids with `_show_grid_loading`, clears them both through it, and checks that both grids are empty. It also checks that the spinner slot stays alive until `flush_deletes` lets deferred deletion run. The helper only makes sense while something outside the pages knows every page's grid. Once each page clears its own grid and holds its own verdict, nothing should need the list form. I still need to confirm there are no remaining callers before I delete it.

I am removing the helper from both the header and the source, and dropping its test instead of keeping a wrapper that nothing calls. `_clear_grid_loading` and `_show_grid_loading` stay. The behaviour the old test pinned down, that the grid is emptied at once and the slot widget is deleted only later, should stay covered by whatever tests exercise the single-grid clear; I need to check that it is. The page tests change in the same step. They read the verdict from the page instead of `w.billing`, look up button groups with `named<>`, and add a test that signing in forgets a page's quality record.